The Compare Parts window only knows the stopband limits handed over from the finder. It never learns the full requirement: centre frequency, bandwidth at the passband definition, and the optional maximum insertion loss. So a measured sample can be set against a model, but it is never judged against what was asked for. The deviations are always taken against the first part, whichever part the user picks in the legend. Export Datasheet also drops the requirement.

Compare Parts should hold on to the whole requirement and show it. It should judge a measured sample against that requirement, giving per-point dBc and margin and a readable verdict. The reference should follow the part chosen in the legend, and the requirement should go with the export, so that a sample can be accepted or rejected without redoing the work by hand.

Today the finder-to-compare path carries only the stopband limits. The existing marking test checks that `hub.comparedLimits` holds the 1400 MHz, 40 dBc limit and nothing more. The measured overlay is always judged against the first part, and its heading reads "Measured vs <part>". None of these pieces has enough information to say whether the sample meets the requirement. That is the gap I want to close in the window and in its tests.

I am making the requirement a first-class thing the window keeps. The window gains a `SetRequirement` that stores a `FinderRequirement` on the comparison. Once that requirement is there, the sample is judged by a `SampleJudgement` from the shared compare code. I am not re-deriving margins inside the window, because the CLI's `RunCompare` now builds the same requirement and calls `JudgeSample`. The text and JSON writers also take the judgement. Keeping one judge means the window, the export files and the command line cannot drift apart. The window therefore draws a requirement line and one extra row per stopband when the sample is judged. It also draws the verdict, wrapped at spaces to the table's column width. `ContentHeight` has to grow by the same amounts, or the scroll area and the printout would cut the new rows off.

One detail needs care in the tests: the margin is on dBc, never on absolute loss. The sample's value at each required frequency must equal the measured curve's `AttenuationDbc` interpolated at that point. Nothing drawn should show that value plus `LossAtF0Db`. I will shift a copy of the first part by 0.4 % and add 0.35 dB of loss, then check three things. The passband shift should come out near 6 MHz. Each point's "%.2f dBc" and "%+.2f dB" margin should be drawn. The verdict, joined back from its wrapped pieces, should contain the judgement's text whole, and the first line should start with "The sample m".

The reference has to follow the legend selection. `SelectPart` will call `SetReference` only when the index is a real part. If the index lands on the measured file's own legend row, the last reference stays. The heading then says either "(the first part)" or "(chosen in the legend)", so the reader knows which part the deviations are taken against. The test selects part 1. It then expects `MeasuredDeviations().PartNumber` to switch and the new heading to be drawn. It also expects Export Datasheet to pass along the opened requirement, with its two stopbands, the second at 35 dBc, and the 4 dB loss maximum, together with the chosen part.

The measured delay now comes from `FitDelays`, which fits the phase slope around F0. Its value is a mean over that aperture, not a point value. The existing overlay test therefore can no longer hold delay to 0.015 ns. I will keep the tight bound for the other columns and check delay to within 1 % of the model's value. The finder test should also check that `comparedRequirement` carries F0 1500 and BW 30.

Other pieces need to line up as well. Probably the fake hub needs `comparedRequirement`, `datasheetRequirements` and an updated datasheet signature. The CLI options gain reject points and a maximum loss. The writers' callers need the judgement passed in. When there is no requirement, the judgement has no points, and the JSON writes nulls plus the reasons it was not judged. The window should then still show the not-judged lines rather than nothing.